Importing a draw history file from the main window's import menu gives no feedback while it runs. On a large file the window just seems to hang until the report appears. The import should show a progress window that advances as the file is read and written, and closes when the import ends.

Right now mnuImportClick calls store::importDrawFile(context_->store(), file, &error) and waits. Nothing tells the user how far along it is. The store side can now report progress through a callback taking an int percent. The import test expects the values to rise, to number more than eight on the sample history, and to end at 100. The context already owns a shared TfrmProcess window, so I'll reuse that and not build a dialog just for this. I set its state text to 导入进度, reset it to 0, call showOver, and pass a lambda that forwards each percent to setPercent.

The window has to close before I look at the result. I call hide right after the call returns, before the failure check and its Prompt::info, so an error never leaves the progress window on screen. The include of gui/widgets/status_windows.h is needed for TfrmProcess. I still need to check whether the import loop lets the event loop repaint. If it doesn't, setPercent may not redraw, and that belongs inside TfrmProcess.